Texture files whose sides are not powers of two are refused today. The model is drawn untextured, even though the picture was decoded. The same happens to pictures larger than the driver's largest texture size. Many real models ship textures such as 250 x 150 or 100 x 100, so they look wrong.

Such pictures should be accepted and uploaded at the nearest power-of-two size the driver takes. Nearest should be judged by ratio, and a side should be capped at the driver's maximum. Colours and alpha must survive the scaling, and the decoded picture should stay as it was read.

Right now `getTexture` decodes the file, then checks the sizes. If a side is not a power of two, or is beyond `GL_MAX_TEXTURE_SIZE`, the entry is listed with `valid` false and the caller gets null. The decoded image stays on the entry. The current test pins exactly that: 100 x 100, 3 x 4 and 256 x 96 are rejected with their decoded width and height kept, and so are sides of twice the largest. The test for unusable files also leans on a 100 x 100 TGA being refused, and it checks the stored width of 100.

The refusal is a policy choice, not a decoding failure. The pixels are already in memory, so the cause is only that nothing resizes them before upload. I want every decodable picture to become a valid entry. The upload size is chosen per side: the nearest power of two measured by ratio, so the cut-off between 512 and 1024 lies at 512 times the square root of two. A side of 724 goes down to 512 and 725 goes up to 1024. Then the side is clamped to the driver's largest size, so twice the largest comes down to the largest, and one and a half times the largest also ends up at the largest. Rounding only up would waste memory and could overflow the limit. Rounding only down would throw away detail for sides just under a power of two. I leave `entry->image` untouched and only change what goes to OpenGL, so anything that reads the decoded picture sees its real size.

For the scaling itself I will probably use a filtered scale, such as GLU's image scaler, rather than a nearest-pixel pick. That route changes pixel-store state such as pack alignment. A caller that set `GL_PACK_ALIGNMENT` to 4 must find it still 4 afterwards, so I save and restore it around the scale. The filter can wrap at the edges, pulling in a little from the opposite side. That is tolerable, but it means corner texels are close to their source colours rather than exact.

A file that cannot be decoded still gives a null result. It is still not read again until `clear`. Missing files behave the same. The test for unusable files therefore needs a genuinely unreadable file, plain text written under a `.tga` name, in place of a 100 x 100 picture. The check on the stored width has to go.

The size test becomes a table of file sizes against uploaded sizes. It should include powers of two that pass unchanged and both axes being scaled. It should include the 724/725 rounding boundary, and the largest, twice-largest and one-and-a-half-largest cases. For each case it asserts a valid entry, the decoded size kept, and the size read back with `glGetTexLevelParameteriv`. The list should still hold one entry per case.

A second test should write a 250 x 150 picture in four coloured quadrants with different alphas. It writes the picture at both 3 and 4 bytes a pixel and scales it to 256 x 128. It reads the texture back as BGRA and checks each corner texel against its source pixel within a small tolerance. Alpha should come out as 255 when the file has no alpha. The test also checks that pack alignment is unchanged after the load. Separately, the viewer test should show the same quadrant picture at 250 x 150 rendering upright like the power-of-two one.